The MCP server is long-running, and every image it compresses allocates large buffers across worker threads. When a tool call finishes, that memory is freed inside the process but not returned to the operating system, so the server's resident memory keeps the high-water mark of its largest job. After each tool call (compress_image, compress_directory, check_encoders or any other), the server should give freed memory back. This should happen once the answer has gone to the client and the call's images are released, so that a reply is never delayed.

Today Session::state::startCall runs the tool on its own thread and sends the answer through the sink. A cancelled call sends a null instead. It then takes the session mutex, erases the call from `calls` and notifies the condition variable. Nothing runs between the end of the call and the erase, so whatever the allocator holds from that call's image work stays mapped. The tools cannot fix this themselves: each handler returns before its result JSON and its intermediate images are all destroyed, and only the session knows when the call is truly over.

I want the hook in exactly that spot. It should run on the call's thread, after the sink has the answer and the call's state has gone out of scope, but before the erase and notify. I am putting it on Server as an optional std::function with a setter and a getter, not hard-coding a trim inside Session. That keeps Session free of allocator policy and lets a test swap in a recorder. The server factory `New` installs the real give-back. What that does exactly, probably an allocator trim, still needs a look on that side. An empty function means nothing runs, so a Server built directly with no hook behaves as before. The hook runs outside `mu`, so a slow trim does not block other messages. Cancelled calls reach it too, which is right, because they also held memory.

Running it before the erase matters for callers of Session::Wait. I expect Wait blocks until `calls` is empty, which is worth checking. If it does, a test returning from Wait knows the hook has already finished, and it can read the recorded values without racing.

The test should pin down four things. First, the server from `New` already has a hook set. Second, after a replacement recorder is installed, each of three different tools (compress_image, compress_directory, check_encoders) triggers exactly one give-back. Third, each give-back comes after that call's answer is counted, so the recorded answer counts are 1, 2 and 3. Fourth, at each point vips::LiveImages is back at its value from before the calls. That last check shows no image is still open when memory is given back. I also check that both webp outputs exist, so the calls actually did image work. The test needs mcpserver.h for `New` and Config, plus utility and vector for the recorded pairs.